When a settings save hits a full disk or another write failure, the previous settings file must stay exactly as it was, never replaced by a partial one. Today the code guards against this by itself, and the same care is repeated in several other file-saving places.

SettingsFile::write currently builds the text, creates the configuration folder, and writes through a QSaveFile opened Unbuffered. It checks that write() returned the full size before calling commit(). The Unbuffered flag is there because a buffered QSaveFile would only hit the short write in its final flush inside commit(), and commit() would not notice. It would then put a cut-off file in place of the old one. That workaround is fragile, and the config saver and the copy routine each carry their own variant of it, while the inventory writer opens its QSaveFile buffered and lacks it. I'm replacing all of them with one helper, WriteFileAtomically, that takes the full byte array and the target path. It writes to a temporary file beside the target and renames it over the target only once every byte is written and synced.

Here the caller just returns fail() when the helper reports failure. The mkpath call stays before it, and the QSaveFile include goes. A test should fill the disk, or make the write fail another way, and then check that the earlier settings file is left byte for byte, with false returned and an error given.